Two glow test files each define their own one-row composite fixture and their own helper for the expected gamma-table value. The copies have already drifted. One sets the blend mode and rebuilds the gamma table at the requested exponent on every run. The other fills the table once at exponent 1 and leaves it unset for float images. Its table helper only works at exponent 1. The tests should share a single fixture and a single table-entry helper. That way composite tests in either file set up the effect the same way, and fixes to the setup reach both files.

The composite-lines test file declares a `Composite<Image>` struct. Its constructor builds `w`×1 source, glow and output images and wires them into a `GlowEffect`. It fills a gamma table at exponent 1, passes that table only when `Pixel::integer_channels` is set (otherwise `nullptr`), and fixes `inverse_gamma` at 1. Tests then call `effect.render_chunk(0, 1, 0)` directly. Next to it is `table_entry_8`, which computes 255 × float(i / 32767), rounded to float.

The other glow test file already has a more general `CompositeRig`. It takes separate glow/output and source sizes, defaults `blend_mode` to `kBlendReplace`, and has a `run(inverse_gamma = 1)` method. That method sets the exponent, refills the table and calls the same `render_chunk(0, 1, 0)`. It also has `table_entry(max, i, inverse_gamma)`. Keeping two fixtures means a change to how the effect is wired needs editing twice. It is easy to miss one, as the float gamma-table handling already shows.

I'll move `CompositeRig` and `table_entry` unchanged into a shared header, `composite_rig.h`, and include it from both files. Then I'll delete `Composite` and `table_entry_8`. I'm reusing the richer rig rather than the smaller one because it already covers the extra cases: different source size, per-run exponent, and a default blend mode. The smaller fixture's behaviour is a subset of it. The header needs to pull in what those definitions use: `GlowEffect`, `FakeHost`, `std::vector` and `std::pow`. Because it may end up in several translation units, I'll probably mark `table_entry` inline rather than rely on anonymous-namespace copies. The gamma-table test in the second file keeps calling `table_entry` by the same name, so it should need no edits beyond the include.

In the lines test file, `Composite<ImageF> rig(3)` becomes `CompositeRig<ImageF>(3, 1, 3, 1)`, and the 8-bit one becomes `(2, 1, 2, 1)`. Each `render_chunk` call becomes `rig.run()`. Both tests set `blend_mode` themselves, so the rig's default of `kBlendReplace` doesn't matter for them. The 8-bit expectations switch to `table_entry(255, i, 1.0)`. At exponent 1 that is `pow(q, 1.0)`, which returns q exactly, so 255 × q rounded to float matches `table_entry_8` bit for bit. The expected red and green values stay the same.

The one real behavioural difference is the float test. The old fixture gave float images a null `gamma_table`, while `run` always passes the table filled by `fill_gamma_table<Pixel>`. I still need to look at whether `GlowEffect` reads `gamma_table` for float pixels at all, and what `fill_gamma_table` writes for a float pixel type. If the float path ignores the table, the test is unaffected. If it doesn't, the assertions on negative, above-one and NaN glow colours are what will show it. The existing float tests in the other file already go through `run` this way, which suggests the float path is fine with a non-null table, but I'll confirm that.

No new tests are needed. What has to hold is that every existing assertion in both files passes unchanged against the shared rig. In particular, the float composite keeps scaled colours negative and above one at gamma one. For 8-bit, out-of-range blend modes (0, −1, 23, 24, 1000) still replace, with colours taken from table entries at int(v × 32767 / 255), scaled by 255/200. A fully transparent glow still gives transparent black.